The comment above InstallControlNaming in this header wraps unevenly. One line runs much longer than the others, and that makes the comment awkward to read and diff. It should be rewrapped to a consistent line width, with the wording left exactly as it is.

The comment on InstallControlNaming explains three things: windows are named as they are shown, with buttons named without the caption's decorative blanks so "刷 新" reads "刷新"; screen readers see a window as a frame or a dialog; and Esc closes small windows through their 关闭/退出 button or picture, or through the title-bar ×. The text was probably edited in place at some point, because its second line now runs far past the width of the lines around it, while the rest of the comment breaks early. Nothing in the declaration itself needs to change.

I am only reflowing the text so each line fills out to roughly the same width. The words stay the same, including the "刷 新"/"刷新" example and the note that the program calls this once at start-up. I am not rewording anything, because the behaviour it describes is unchanged and a wording change would hide this in review as a content edit. The change has no effect on the code, so there is nothing to test beyond a successful build.